The fleet summary tells which blockers an endpoint has, but not what state each endpoint is in or what to do about it. An endpoint whose check crashed, stalled, failed to start COM or ran as an emulated x64 build on ARM64 reads the same as one that really lacks an encoder. Each endpoint should get one status: hardware GPU, camera, needs a driver update, cannot, or unknown. It should also get a concrete action and a fleet headline with a percentage. Driver versions should be ordered by number, so administrators can trust and act on the summary.

Today the fleet code judges an endpoint mostly by its encoding verdict. It says hardware when the verdict is one of the onboard or camera texts. It turns each encoder's refusal reason into a blocker, matching the adapters by vendor words in their names. An encoder marked not supported with an empty reason becomes kBlockerEncoderUnusable. Anything that says "Software" looks like a hardware finding, even when the report shows that a check never finished. The per-adapter driver counts sit in a plain string-keyed map, so "9.18.10.10000" sorts before "9.18.10.3222".

The cause is that the verdict line carries too little. "\t Software" is written both when there is no encoder and when enumeration failed with 0x80070005, when COM failed to initialise, or when a camera check threw. The code itself suggests an alternative: refine the verdict test or add more vendor matching. Neither tells a failed check from a real absence. I want the status, action and blockers to come from the report's own lines: Error lines, Info lines, which encoders were probed, and whether the checks ran at all. The endpoint therefore needs a checks_ran flag and a no_encoders flag. The parser has to record the emulated build and keep Info lines. The cases must also leave nothing in unrecognised.

Failures get a blocker of their own. An emulated build gives kBlockerEmulated and the action "run the ARM64 build". If encoders are listed but none was probed, meaning none is supported and none has a reason, that is a setup failure, kBlockerEncoderSetup. It replaces the old unusable blocker, so the existing "unusable" case changes. Any other failure is kBlockerCheckFailed, with the action "re-run the checker; first Error line: " and then that line. An Error line does not always spoil the finding. A feature-probe exception after an Intel driver refusal still leaves the endpoint at driver update. A 30-second stall after the same refusal makes it unknown. For a driver update, the action names the adapter, its current driver and the first good version, and AMD's action adds that its device ID must be on the list. A refusal by vendor ID is "cannot" because no driver fixes it. A camera with a GPU that also encodes counts as GPU, and a camera alone counts as camera.

For ordering, I will compare versions by runs of digits as numbers. The empty string comes first, a letter suffix comes after the bare number, and "x" sorts last. "1" and "01" must still compare unequal one way, so a map keeps them apart. The drivers map then gets that comparator, so the totals test can no longer compare against a std::map with the default order. It will check the size and the first key instead.

The headline counts endpoints once per status. Its percentage must be cut, not rounded: 399 of 400 reads 99.7%, not 100%. With no endpoints it must read 0%, not divide by zero.

Tests should pin a table of whole reports, built around the encoding section, to their status, action and blocker list. They should also pin the version order pairwise, the headline texts, and the emulated Info line built from texts::kEmulatedOnArm64Format for both x64 and x86. A plain "This build runs" Info line must not set emulated_build. Elsewhere the CSV row gains status, action, report time and Info columns, and the scripted-machine round trips should check statuses too.